The chain editor can only initialise a chain or a chain variation. Users cannot insert a chain or variation, copy one (within this engine or from another engine), or rename a chain. The chain header also cannot describe the conditions of a variation that is not the active one, because value formatting always works from the current parameter. Users need these editing operations, plus a readable one-line description of each variation's two conditions, so they can build and inspect chains without redoing them by hand.

Today the engine's chain section offers only InitChain, InitChainVar and EvalChainVariation, the two init calls taking edit flags and all called under the plug-in lock. FormatParamValue looks up the descriptor through GetParamInfo(index). When v is -1 it reads the live value through GetParam on mProgram. That suits the active parameters, but not a condition value stored in some other variation: that value needs its own descriptor and must not pull in the current value. I will split the formatting in two. FormatParamValue keeps the lookup and the -1 read, then hands off to a new FormatParamValueAs, which takes the descriptor and a value counted from its min. GetChainVarConditionText can then format condition 0 or 1 of any variation through it.

The new operations follow the pattern of the init calls. There is InsertChain and InsertChainVar with kEditRefresh and kEditStatus flags, CopyChain for the whole 126-byte record, CopyChainVar, and SetChainName, which cuts the name to 47 characters. Both copy calls take a source engine, where null means this engine. That allows copying from another engine without a second code path. For CopyChainVar, variation -1 stands for the chain's own parameters and slots. Conditions travel only on a variation-to-variation copy, because the chain itself has no conditions to give or receive.

The edge cases come from the bounds: a chain outside 0..15 or a variation outside 0..2 changes nothing, and the condition text is empty for them. Tests should pin these down. They should check that nothing changes out of range, that names are cut at 47 characters, that a copy involving -1 leaves the conditions alone, that copying from another engine matches copying within one, and that the text for the active variation agrees with FormatParamValue.